When the history can't be written, for example because the disk is full, recording pauses without any word in the window. The user should see why the history isn't being kept, and the notice should clear once writing works again, so readings aren't lost without anyone knowing.

Right now WindowRecording builds its oq::recording::Options from m_path, the history and retention settings, and the MQTT settings. Nothing tells the history writer whom to inform when a write fails or starts working again. The writer calls its trouble callback on its own thread: once when the failure starts, then once a minute while it lasts, and once when it ends. So I can't touch the window from inside that callback. I'll keep the callback as a member, m_historyTrouble, so that options() can pass the same one every time it rebuilds. Inside the callback I form the text with troubleText while still on the writer's thread. I capture the path by value, because the callback can outlive the current call. Then I queue the emit of historyTroubleChanged onto the object's thread.

The WindowRecording may be destroyed while the writer keeps running. So the callback holds a QPointer instead of a bare this, and checks it again inside the queued lambda before it emits. When the trouble is no longer ongoing, the signal carries an empty string, which clears the line under the connection status.

A test should check that a paused writer leads to exactly one non-empty emission, and that the recovery leads to an empty one.